Iterating rows with forward fill is slower than it should be when many columns are carried from row to row. Every row rebuilds its dict from scratch, one carried key at a time, even though most carried values have not changed since the previous row. We want forward-filled row dicts to be built faster. The output must stay identical: the same keys in the same order (carried order, then the row's own cells), the same values, and a fresh list object in every row so that mutating one row's list never affects another row.

Today `build_row_dict` always starts from `PyDict_New()`. When `forward_fill` is on, it walks every entry of `core.carried`. For each one it either reuses the cached immutable object in `CarriedObject::obj` or calls `cell_to_py` again, and then does a `PyDict_SetItem` for that key. A value that converts to a list is never cached, so it is rebuilt on every row. The cost is one hashed insert per carried column per row, plus dict growth as it fills. With wide tables and small changes between rows, most of that work repeats what the previous row already did.

I'll keep a template dict on `RowIterCore` and have each forward-filled row start as a `PyDict_Copy` of it. Copying a dict of the same shape is much cheaper than rebuilding it key by key. The template stays current incrementally. An entry is skipped when its cached object is still set and already in the template. The existing `Py_CLEAR` on a changed cell's cached object drops that entry out of the skip path, so it is reconverted and set in place. Replacing a key's value in a Python dict keeps its position, and entries that are new to `carried` are appended. The template's order therefore follows the carried order, as the old per-key loop did. I considered caching per-column objects only, but the existing cache already does that; the saving comes from the bulk copy.

Lists need care because the copy is shallow, so every row would share the template's list. I track which carried values are lists with an `is_list` flag and a `carried_lists` count. When the count is non-zero, a second pass puts a freshly converted list into the copied dict for each list column. The flag must be updated whenever a column's value changes between list and non-list, otherwise the count drifts. List columns keep `obj` null, so they also pass through the template update each row. That costs an extra conversion for lists but keeps the template's key order right.

Two edge cases stay as they are: an empty row still returns a new empty dict, and with `forward_fill` off the dict is still created fresh. The template is created lazily and released in the destructor. The template assumes `carried` only grows or changes in place. If entries can ever be removed or reordered, the template would go stale, and that still needs a look. In the same spirit, `Carried::position` is tightened to compare sizes first before pointers or contents, since it runs once per cell.

Tests should pin down several things. The key order of forward-filled rows must match the old behaviour across changes and newly carried columns. Values must update when a carried cell changes. A carried list must be a distinct object in each row, and mutating it must not leak into later rows. A column must be able to switch between list and scalar values. Empty rows and non-forward-fill iteration must behave unchanged.